The plain-text report gives nothing about spending when a case uses a rule that follows wealth, such as percent of wealth or guardrails. It stops at the median estate and the scheme line, so a reader cannot see which rule was run, its terms, or the spending it produced. The report should give the rule and its terms, then the 25%, median and 75% spending at each horizon in today's dollars, with the chance of spending at the floor. Fixed-rule reports should stay exactly as they are.

Today report_lines writes the headline figures, the household lines when a household is present, and the median estate in 30 years, followed by a separator. After that it writes only the scheme line, and only for a refined calculation. The state's spending_rule never shows up in the output, so a percent or guardrails case reads the same as a fixed one. The summary and comparison code now have shared helpers for this: spending_terms, shown_text with kSpendingFigures, at_floor_text and spending_rule_caption. I will use those rather than format the values again here, so the report's text matches the summary table and the comparison.

I'll add a spending_lines helper that follows household_lines. It writes each line quoted and then kSeparator. For the terms I call spending_terms(s, false), so only the rows that matter for this rule appear, and I drop the trailing colon from each caption before writing "caption :  value". For each of the three horizons in kGridHorizons I write one line with the three percentiles, each prefixed by "$" and separated by " / ", then the at-floor share. The call goes before the refined scheme line and runs only when spending_rule is not 0. Under the fixed rule these figures would only repeat the probabilities, and existing fixed reports must not change.

Tests should check three things. A fixed-rule report has the same lines as before. A percent-rule report shows the rule, the rate, and the floor and ceiling lines. Each horizon line uses the values from shown_text and at_floor_text. The header also needs case_summary.h.